When running the local Vellora test server against the dock, there is no way to see what the dock actually does to the service, such as skipping, moderating, accepting or rejecting. Those state-changing calls should show up on stdout live, so a tester can confirm each dock action reaches the service.

The harness's main sets up a LocalVelloraService and a ticker that feeds numbered items into it. Nothing reports the calls the dock makes back to the service. The service already keeps a list of received requests, reachable through requests(), with a method and path on each. So I can report them without touching the service. I'll use a QTimer that polls every 100 ms. It keeps a running index, seen, and walks only the entries added since the last tick. It prints each new one as "request: METHOD path" and flushes so the output appears at once, even when piped.

I skip GET requests because the dock probably polls often and those would swamp the log. I also keep only paths starting with "/v1/", so only real API actions are shown. This relies on requests() keeping entries in order and only appending to the list. If it ever trims the list, seen would skip entries, so that behaviour probably needs a look. A test should check that one POST appears exactly once and that GETs never appear.